The render sample's scene shows only a lit, textured cube, a coloured block, two lights and some 2D overlays. The renderer now has built-in ways to draw environment-mapped objects, two-texture (lightmapped) surfaces, shadow volumes counted in the stencil buffer, and bump-mapped surfaces. None of these is exercised anywhere visible. The sample scene, which tests draw too, should be able to show each of them when asked, and its default scene should stay as it is.

Today the sample scene's header declares two pieces of geometry, cube and block. It has two texture handles, checker and plain, and `Build(Renderer&)` makes textures and geometry and reports false without a device. The draw code used to send the shadow-volume, two-texture and environment cases through the plain path. Now those cases go through real built-in effects, so the sample needs objects that reach them. Otherwise nothing on screen or in a test shows whether they work.

I'll add an optional `withEffects` argument to `Build` with a default of false. Existing callers and tests then keep exactly the scene they have. The effects also need a stencil buffer, which not every renderer setup may have, and that is the main reason not to always build the extra objects. Keeping an `effects` flag on the struct lets `DrawFrame` and `Release` know whether the extra geometry exists. The new members are an environment box, a two-texture panel, a floor, a floating card with its shadow volume, and a bump panel. New texture handles for sky, lightmap and dark sit after the existing two. The bump surface's normal map takes the handle after it. `kShadowLight` is a light index and may overlap a texture number; it lives in a different namespace of indices, but I should check it doesn't collide with the two existing lights. The bump pages 900 and 901 are kept high, probably clear of other page numbers.

`Release` must free the new geometry, and `DrawFrame` must draw the volume after the floor and the card. A test should build with effects on, draw a frame, and check that the floor pixels under the card are darker than the lit floor elsewhere. It should also check that a scene built without effects renders as it did before.